When a label's barcode value can't be encoded, for example "none" in an EAN-13 field, the print button goes straight to the preview. Nothing warns the user beforehand. The print button should first check every label, list the rows that would fail, and let the user go back and fix the first one or print anyway. Installations should be able to turn this check off in the ini file.

Today the settings header documents only decimal_separator and max_labels under [labels], and LabelSettings holds just decimalSeparator and maxLabels. In the window, RzBitBtn3Click hands runLabels a callback that shows the report without asking anything. I want the print path to run the barcode check on the expanded report first. Some sites may not want the extra dialog or the extra encoding pass, so I'm adding a boolean, checkBeforePrinting, to LabelSettings. It defaults to true and is documented next to the other keys. The loader gets a small switch parser. It accepts true/yes/on/1 and false/no/off/0, case-insensitive and trimmed. Any other value keeps the default and adds one problem line, which follows the rule the header already states.

In the window, if the user declines to print anyway, the preview is skipped and focus moves to the barcode cell of the first problem row. The row number is 1-based, so I subtract one. Otherwise focus goes to the last row as before. Tests should pin down the parser cases: empty ini gives true with no problem, "Off" gives false, and "maybe" gives true with one problem. A window test should check that declining opens no preview.